The JSON report gives each lap's sector times and its overall delta to the reference lap, but not where that delta arises. Each lap should also report its per-sector delta to the reference in milliseconds, so consumers can see which sectors gain or lose time without recomputing it.

In JsonReport::lapObject each lap object gets "sectorTimesMs" through millisecondsArray(analysed.sectorTimes), and one scalar "deltaToReferenceMs" through milliseconds(analysed.deltaToReference). The analysis already has the per-sector differences as analysed.sectorGains, but the report never writes them. So a consumer only gets the total gap. To find the sector breakdown it would have to fetch the reference lap's sectors and do the subtraction itself, and the sector timing rules would then have to be duplicated outside the analysis.

I'll add a "sectorDeltaToReferenceMs" key right after "deltaToReferenceMs", built with the same millisecondsArray helper so the units and rounding match "sectorTimesMs". I emit sectorGains as it is and don't rebuild the differences in the report. I still need to check how sectorGains behaves when the sector counts differ from the reference, or when there is no reference: probably an empty array. I also need to confirm its sign matches deltaToReference. A test should pin the array length, the sign, and that the sectors sum to the lap delta where they apply.